When a store file is replaced, the new bytes are moved into place unconditionally. If the user saves the file by hand while our write is in flight, that save is silently overwritten. The caller needs a last chance, once the new bytes are safely on disk, to decide the replace is no longer wanted. In that case the old file must stay, and the result must say why nothing happened.

Today replaceFile creates a PendingFile beside the target, writes the bytes and commits in a single chain. Commit brings the bytes to the disk and moves them over the target, and nothing can intervene between the data being durable and the rename. A store writer that notices a newer save by hand, or that wants to compare the temporary against the current file, has no hook at that moment. I add an optional callback, defaulted so existing callers are unchanged. When it is given, I sync first, so the callback runs only once every byte is on disk. I pass it the temporary's path so it can inspect what is about to land.

A false answer returns not-ok with a superseded flag in Result. That lets the caller tell this apart from an I/O error, which carries an error text. The flag is not set on any other failure path. The header comment must state when the callback is asked and what false means. Tests should pin down three things. With no callback, the behaviour matches the current write-then-commit. A false answer leaves the old file byte-identical and no temporary behind. A true answer still commits the new bytes.